Users can only hand the solver models written as TAVO model text, and they have no way to take a model out to the reference solvers glpsol and cbc. A test-only helper already writes TAVO text and CPLEX LP, but the product itself cannot. Add `tavo import FILE -o MODEL`, which reads MPS (fixed, free or gzipped) or CPLEX LP, and `tavo export MODEL -o FILE`, which writes LP or free MPS with the goal levels as prioritised objectives. The tests should keep working against the same model and writers that the product uses, so the two cannot drift apart.

Right now this test-support header defines its own small model: Term, Goal, a Sense enum with kLe, kGe, kEq and kRange, Row, Var with VarKind, and Model with HasIntegers, Lower and Upper. It also declares Plain, FormatFixed, WriteTavoModel and WriteLpFormat. Everything here lives in tavo::testsupport and is used only by the differential tests, the benchmark suites and the benchmark generator. The product has no neutral model of its own and no LP writer.

The import and export commands need exactly this: one neutral model that a model file can be turned into, writers for TAVO text and CPLEX LP, and the goal-level handling in WriteLpFormat, where earlier goals are held at their values within a relative tolerance. I could copy the code into the product, but then there would be two models and two LP writers that slowly drift apart, and the differential tests would check the test writer instead of the shipped one. So I am moving the types and writers into the product, as model/exchange_model.h and model/model_writers.h in namespace exchange, and this header takes them in with using-declarations: FormatFixed, Goal, kInf, Model, Plain, Row, Sense, Term, Var, VarKind, WriteLpFormat, WriteTavoModel. The test code keeps compiling under the old names, and the tests now exercise the same writer that `tavo export` uses.

The documented behaviour moves over unchanged. Negative bounds and negative fixed values become extra rows after the model's own rows. A variable that appears in no row gets a zero term in the first row. GIN declares integer variables and INT declares binaries. Lines end in CR LF. Two-sided rows become two LP rows, and the objective lists every variable in model order so column numbers stay stable. Labels stay limited to 18 characters. Binaries still read as bounds 0 and 1 whatever lower and upper say. The product code depends on all of this now, so I must not change any of it during the move, and the comments need to move with it. GoalValue and the other declarations that stay in this header, the feasibility check and the random generator, keep their signatures. Their definitions probably refer to the unqualified names, which still resolve through the using-declarations, but I need to check the .cpp files. Any out-of-line definitions of Plain, FormatFixed, Model::Lower and the writers have to move into the product library, or they will be defined twice.

On the CLI side, Command gets kImport and kExport. Options gets outputFile, sourceFormat ("lp", "mps", or empty to infer from the file name), level (0 means every goal level) and holds. ParseOptions sends import and export to ParseExchangeOptions. Main returns RunImportExport before it loads any settings. The usage text describes both commands. The build has to put the model files into the product library and link the test support against it.

The tests should pin down that WriteTavoModel and WriteLpFormat produce byte-for-byte the same output as before the move for the existing generated models. That covers the negative-bound rows, zero terms for unused variables, range splitting and FormatFixed round-trips such as "0.000001". For the CLI, they should cover import of fixed, free and gzipped MPS and of LP, with and without --from. Export needs LP and free MPS, and --level with --hold giving the same LP that WriteLpFormat gives for the same level and values. Parsing should reject a missing -o.